The keyboard-shortcut and button-image tests build their own world: they store an account, insert three pictures with raw SQL, save picture files, create the windows and tear them down, all of which the shared windows test fixture already does. The relaunch steps are also repeated inside the test bodies. The button-image check is lopsided: on the current system it skips the download-files button and only rules out one wrong image, while 10.6 is checked separately. The tests should use the shared fixture and stay short, and they should state exactly which image file every main-window button shows on both systems.

Right now ShortcutsTest derives from AppFixture. Its SetUp stores "anna" and keeps the pictures folder. A launch() helper creates the TSAppDelegate and AppWindows, finishes launching, runs INSERT OR REPLACE into photos for ids 1 to 3 and saves an 8×6 blue picture for each. TearDown resets the windows. The shortcut loop repeats windows.reset(), restart(), a new DesktopQuitPlatform and launch() for every row and window. The image test does the same by hand, but keeps the same DesktopQuitPlatform, to switch to version 10.6. The windows fixture probably already covers all of this: launching, finding widgets by object name and adding pictures. So I want to derive from WindowsFixture<> and keep only what is specific to this file.

That file-specific part is a start(version) helper. It resets the windows, restarts, builds a fresh DesktopQuitPlatform with the given SystemVersion (6.1 by default), creates the delegate and calls the fixture's launch(). SetUp stores the account, calls start() and then adds the three "Harbour" pictures. Every test then begins launched, so the separate launch() calls go away. The loop calls start() for each case and no longer adds pictures. That only works if the archive survives restart(), which the fixture's own comment about a fresh start on the same archive suggests, but I still need to check it. The fixture's addPictures always draws 400×300 pictures. I give it a size parameter that defaults to {400, 300}, so other callers are unchanged and this file keeps its 8×6 pictures.

type() and quits() do not use the fixture, so they move into the anonymous namespace as free functions. quits() becomes a QTimer::singleShot tied to a local QObject. When the function returns, that object is destroyed and the pending exit(1) is cancelled with it. This matches the old local QTimer but with less wiring and no connection through qApp. results() and the findChild calls become the fixture's find(), either untyped for "resultsTableView" or find<QLineEdit>/find<QPushButton>.

I collapse the long chain of if/seen-append checks into a small see(happened, effect) lambda. There is one catch: the effect text is now built even when the condition is false. So "alert " + alerts[0].title would index an empty list. I use alerts.value(0), which returns an empty alert instead. The later "Delete Pictures" assertion sits behind ASSERT_EQ on the size, so it can keep using [0].

For the images I don't want pairwise sameImage checks. Instead I ask, for oauthAuthButton, downloadButton, downloadFilesButton and searchDbButton in that order, which non-@2x flickr*.png or glyphicon_big*.png files in :/images render identically at 32×32. The result is one list per system. On 6.1 I expect flickr.png, glyphicon_bigdownload.png twice and glyphicon_bigsearch.png. After start({10, 6}) I expect the _sl variants. This covers the download-files button on both systems and catches a button showing the wrong variant. It also catches a button matching no file at all, or more than one. It assumes the normal and _sl drawings differ pixel-wise, which the old EXPECT_FALSE check already relied on. A null icon adds nothing to the list, so the count mismatch shows up in the failure.

The imageName() check and the @2x size checks stay. The close-button and Delete tests keep their assertions and lose their launch() calls. I'll run the whole file and confirm that every row's effect text still matches after a restart, since that is where a missing archive would show.